When the program starts in the background (in the tray, with no window), the main window is never centred. When the user later shows it, it can appear somewhere other than where a normal start would put it. It should appear in the same place, the middle of the primary screen.

Today ShowCentred does two things at once. It moves the window to the middle of the primary screen, computed from platform_.screens.Primary() and the window's own width and height, and then it shows and activates the window. A normal start goes through that path. A Background start in Started only calls LoadAtFirstActivation through Handle and never positions anything. So whatever opens the window later shows it at a position nobody chose. I can't call ShowCentred from the background branch, because that would show and activate the window, which is exactly what a background start avoids. Instead I move the positioning into its own Centre method, declare it in the header, and have ShowCentred call it before show(). The background branch then calls Centre alone.

One thing probably needs a look: the window's size has to be final by the time Started runs, otherwise the centre comes out wrong. The test builds a Background form, shows it through the desktop, and checks that its pos() equals that of a form started on screen.